The two processor benchmarks, one with twelve plain voices and one with the heavy patch, each carry their own copy of the same measuring code. Each builds an output buffer, queues twelve note-ons, runs some warm-up blocks, times processBlock in a loop and reports ns_per_sample and realtime_x. The copies have already started to drift apart: the realtime_x comment exists in only one of them. Any future benchmark would likely copy the block a third time. The shared measuring should live in one place, so that every benchmark reports the same counters in the same way.

Both twelveVoices and heavyPatch finish with the same sequence. They allocate a juce::AudioBuffer with getTotalNumOutputChannels() channels and blockSize samples, fill a MidiBuffer with twelve noteOn events on channel 1 at notes 40 + 3n with velocity 100, and process once or more. Then they time processBlock in the state loop with DoNotOptimize on the first sample, and set SetItemsProcessed, ns_per_sample as an inverted rate, and realtime_x as samples / rate per second. The only real difference is warm-up. twelveVoices calls processBlock once with the notes and moves straight into the loop. heavyPatch loops (int)(rate / blockSize) times, about a second of audio, and clears the MIDI after each pass so the notes are sent only once. It does that so grains and sleeping plates have time to wake.

I want one helper in the anonymous namespace next to setParameter. It takes the benchmark state, the processor by reference, the sample rate, the block size and a warm-up block count, and does all of the above. Each benchmark keeps its own setup, meaning its parameter choices and the plate and modulation state writes, and then makes one call. twelveVoices passes 1 and heavyPatch passes rate / blockSize.

An obvious alternative is a fixture or a template that takes a setup lambda. That would move the parameter setup out of the benchmark bodies, and those bodies are the part that differs and that a reader wants to see inline. A plain function that starts after setup is smaller and leaves each benchmark readable from top to bottom. I also considered always warming up for a full second. That would change twelveVoices' measured state by letting envelopes move further before timing, so its numbers would no longer be comparable with earlier runs. Keeping the count as a parameter preserves each benchmark's current behaviour.

For the warm-up loop I reuse heavyPatch's shape: process, then clear the MIDI. With a count of 1 this matches twelveVoices' single processBlock with the notes. I wrap the count in juce::jmax(1, warmUpBlocks) so the notes are always delivered at least once, even if a caller passes 0 or a negative value. Otherwise the timed loop would clear the MIDI before the first block and measure silence. In the timed loop the midi.clear() before each call is then redundant but harmless, and I keep it so the loop matches what it was. The helper takes the processor by reference, and the benchmarks own it through p, so they dereference it with *p. The comment about a second of warm-up moves to the heavyPatch call site, where the count is chosen.

The counters have to stay identical: ItemsProcessed as iterations × blockSize, ns_per_sample as samples with kIsRate | kInvert, and realtime_x as samples / rate with kIsRate. Any dashboards or comparisons built on these names keep working only if the names and formulas don't change. The helper now holds the only copy of the realtime_x comment, which removes the drift between the two versions.

There is no separate test for benchmark code. The check is that both benchmarks build, run and report the same three counters as before, with ns_per_sample and realtime_x in the same range as the old runs for each benchmark. That confirms the warm-up counts and the note set came through unchanged. I'd also make sure the random-automation benchmark further down isn't relying on anything I've moved; it probably has its own loop and needs a look.